Every test fixture that needs a private emulated machine does the same setup and teardown by hand. It makes a temporary folder, points SETUP_ROOT at it, puts the old value back afterwards and deletes the folder. The copies have drifted in how they save the old value and how they clean up. This logic should live in one shared place so every suite isolates its machine the same way.

In the settings test, the Settings fixture derives from testing::Test. Its SetUp calls mkdtemp on a /tmp pattern and saves any existing SETUP_ROOT into oldRoot_. It then sets SETUP_ROOT to the new folder and calls ResetEnvironment. TearDown restores or unsets the variable, calls ResetEnvironment again and removes the folder. Because it tracks the old value with an empty string, an originally empty SETUP_ROOT gets unset rather than restored. Three of the other copies track presence with a separate flag. Some use error_code on remove_all and some do not. One also restores directory permissions before deleting. That drift is the real problem.

I'll have Settings derive from the shared MachineTest fixture and drop its own SetUp, TearDown, root_ and oldRoot_, keeping only the Set helper. For this to work, MachineTest probably has to call ResetEnvironment in both SetUp and TearDown, as this fixture does. I still need to check that it does. If it doesn't, the fresh environment table the comment promises would be lost. It also has to expose root_ as protected, and the stdlib include goes away. The existing tests, such as FreshObjectHoldsTheProductConstantsAndDefaults, should keep passing unchanged. That is what confirms the isolation behaves as before.